Several sources are still wrapped and aligned for a narrower line length than the formatting style the project now wants. In this file the single-box table and the mode/level pair table break some entries across lines that fit on one, and the pair columns in the single-box table are not aligned. Running the formatter over these files keeps producing churn, which buries real changes in reviews. The code should be brought in line with that style. Behaviour must not change at all.

The file defines two static tables. SingleBoxes maps a calcbox id to a calcmode bit for standards selected by one box alone. CalcModeLevelPairs lists each standard with its two level or type boxes, its mode bit and a pointer to its level-flag accessor, such as RoadH8TypeFlags or PlantLevelFlags. Under the wider limit the kRoadH8 and kPlant rows each fit on one line, but today they wrap their final pointer onto a continuation line. In SingleBoxes the first three rows are padded as if for a shorter first column, so the second pair in those rows does not line up with the fire-stage row.

I only reformat what the formatter would produce. I join the two wrapped pair entries onto single lines and re-pad the single-box rows so the second pair in each row starts in the same column as in the kFireStage1 and kFireNew row. I leave the order, the values and the trailing commas as they are. Hand-tuning the layout some other way would just be undone by the next formatter run. The same pass probably touches other files the same way: the dialog tests, where a long initializer list gets one element per line and a comment's spacing is tightened, and the calculation command, where a boolean chain is rejoined or rewrapped.

Nothing here can change behaviour, because the tables keep identical entries in identical order. The existing CalcModeBoxes tests for load and store cover both tables. They should keep passing without any change to what they assert. No new test is needed. Re-running the formatter afterwards should leave these files untouched.